The UTF-8 decoder reports a sequence cut off at the end of the text as several replacement characters, not one, and it wrongly decodes lead bytes 0xF5 and above as three-byte characters. Malformed input should yield one replacement character per malformed sequence, consistently.

In `next_char` the lead-byte classification tests `b >= 0xF0 && b < 0xF5` first, then falls through to `b >= 0xE0`. Bytes 0xF5 to 0xFF therefore get `extra = 2` and can decode into a real character when they should be rejected. I am reordering the classification so that anything at or above 0xF5 gives -1 first. Separately, a lead byte whose sequence runs past the end of the string returns 0xFFFD after consuming only the lead. Each remaining continuation byte then comes back as its own 0xFFFD, so one truncated character becomes two or three.

Rather than pre-checking `i + extra > s.size()`, I am moving the bounds check into the continuation loop. The valid continuation bytes that are present get consumed, and a single 0xFFFD covers the whole cut-off sequence. A non-continuation byte still stops the loop without being consumed, so it is decoded afresh on the next call. Tests should cover three cases. First, a trailing "E4 B8" should yield exactly one 0xFFFD with `i` at the end of the string. Second, "E4 41" should yield 0xFFFD followed by 'A'. Third, a lone 0xF5 lead byte should yield 0xFFFD and advance `i` by one.